Building the EFW2 file for the open client copies every employee record into memory before any checking or writing starts. For clients with large employee files this means the whole payroll is held at once, just to produce a file that is written one employee at a time anyway. The file should instead be built while holding only one employee at a time. The output, the checks, their order and their messages must stay exactly as they are today. Callers that already pass a list of employees should keep working and produce the same file.

Today the data-module overload of BuildEfw2 calls ForEachEmployee and pushes a copy of every EmployeeRec into a vector. It then hands that vector to the list overload. That overload runs ProposeDeferrals and NormalizeW2Entries on each record and builds a parallel vector of Wage with WageOf. It runs CheckSubmitter, CheckEmployer with the vector's size, and CheckEmployee for each wage, numbered from 1, stopping once the check fails. Only then does it emit RA, RE, one RW per employee with optional RO records, and finally RT, RU and RF, where the RT and RF counts come from wages.size(). Everything about the employees lives in memory for the whole build.

The memory use comes from the early gathering step, not from what the build needs. The checks look at one employee at a time, and so do the records. The only things carried across employees are the running number, the totals, and the RO count. So instead of a container, I want the core build to take a way to visit the employees in file order. It can call that twice: once for the checks and once for the records. For the data module, each visit re-reads the records through ForEachEmployee into the working employee and keeps none of them. The list overload becomes a thin wrapper that visits its own vector, so existing callers and tests keep their behaviour.

I considered a single pass that checks and writes together. It doesn't fit, because the header says every check runs before any record is made, and a failure must return only the messages. Two passes keep that rule. The transform ProposeDeferrals, NormalizeW2Entries, WageOf then has to run inside each pass, because nothing is kept between them. In the data-module walk every pass reads fresh records, so that is fine. In the list wrapper, the second pass sees records the first pass already changed, so ProposeDeferrals and NormalizeW2Entries probably need to be idempotent. I need to confirm that before relying on it. The Wage returned by WageOf points at the visited record, so it may only be used inside the visit, and the record loop now works that way.

CheckEmployer needs the employee count before any employee is visited. For the data module I take it from RSEmployee.RecordCount(), or 0 when the dataset isn't Active. I still need to check that ForEachEmployee visits exactly those records and skips none; otherwise the count given to CheckEmployer and the walked count could differ. The RT and RF counts will come from a counter bumped in the record pass rather than from the earlier size, so they always match the RW records actually written. In the check pass, the counter keeps incrementing after a failure, but CheckEmployee is skipped, so numbering and the stop-at-first-failure behaviour stay as they are.

Outside this file, the header needs the new overload and the visitor and walk function types, which means including <functional>. Its comment should say the walk is called twice, in file order, and that the visitor may change the record. Any caller that built its own employee vector only to call BuildEfw2 could move to the walk form, but that is optional.

A test should pin down that the list overload produces byte-identical records to before. It should check that RT and RF carry the number of RW records, and that a failing employee check yields messages and no records. It should also confirm that employee numbers in check messages still count from 1 in file order. Finally, a counting walk should show it is invoked exactly twice when the checks pass, and only once when they fail.